The screenshot program's countdown input dialog is assembled by hand, so the captured image can drift from the dialog the program really shows: title, prompt and styling may all differ. It should capture the program's own dialog. When screenshots come from a dark desktop, there is also no way to tell whether the desktop's colours were picked up. The tool should report the desktop's window colour before the program sets its own.

Right now main builds a QInputDialog on the stack and sets the window title to kApplicationName and the label to FrmMen::inputPrompt() itself. Any styling or setup that FrmMen applies to its real prompt never reaches this copy, so countdown-input.png can differ from what users see. The fix is to build the dialog through the same factory FrmMen uses, makeInputDialog(parent, prompt). I assume it returns a heap dialog, so with a null parent I hold it in a std::unique_ptr (hence <memory>) and pass dialog.get() to shoot. I still need to confirm that this factory exists and sets the title and palette the way FrmMen does. Once it does, the sharedpalettestyle include here is probably unused, but I should check that nothing else in the file relies on it before dropping it.

For the dark-desktop question, I print QGuiApplication::palette().color(QPalette::Window).name() immediately after constructing QApplication and before prepareApplication(). Reading it later would report the program's replacement palette, not the desktop's. The line prints even when the argument count is wrong, which is harmless on stdout. A check should confirm that the input screenshot matches the dialog FrmMen opens. It should also confirm that the reported colour is dark under a dark desktop theme and light otherwise.